DrawModel looks up the texture name for each object's material twice on every draw: once to decide whether the object is textured and again to bind it. It should fetch the name once per object and use that same value for both, keeping draw output unchanged.

Right now the textured flag requires object.hasTexture, a material index in range (at least zero and below materialCount), and a nonzero TextureName(slot, material). When that holds, the code calls TextureName(slot, material) again for glBindTexture. I want to fetch the name once into a local, gated on material < materialCount and falling back to 0 otherwise. Then textured becomes hasTexture plus a nonzero name, and the bind uses the local. Keeping the bound check on the lookup means an index at or above materialCount still yields 0 and the object draws untextured.

One difference I have to settle: the new gate checks only the upper bound, and the lookup now runs even when hasTexture is false. I still need to look at how TextureName treats a negative index such as a -1 "no material" value. If it does not reliably return 0 there, the lower bound has to be kept. A test should cover an object with a valid textured material, one whose index equals materialCount, and one with a negative index. The textured and bound results should match the current behaviour in each case.